From the device list there is no way to send a CIP request to an EtherNet/IP device. Today the entry's context menu offers copying, opening the config and device details, but anyone who wants to query or poke a device directly has to go elsewhere. I would like a "CIP request…" item in the list's context menu, enabled only for EtherNet/IP entries, that opens a non-modal request window for that device. Asking again for the same device should raise its existing window, not open a second one.

The list's context menu in MainWindow::priv_showListMenu builds per-entry actions when an item is under the pointer: copy IP address, open config, copy entry, and "Device details…", which is enabled through priv_isEtherNetIp. The chosen action is dispatched afterwards by comparing against those pointers, and details goes through priv_openDetails on the current item. A request window for CIP is probably already reachable from the device details dialog, but not from the list itself.

I add a request action right after details, enabled the same way, and dispatch it to a new priv_openRequest. That method mirrors priv_openDetails: it returns for a null item or a non-EtherNet/IP record, then hands the record's address as a QHostAddress to CipRequestDialog::open with the window as parent. I leave the one-per-device lookup, raising and the title to the dialog's static open, so the main window keeps no bookkeeping of its own. The request pointer starts as nullptr like the others, so when the pointer is below the entries nothing matches it. The header gets a declaration beside priv_openDetails.

Tests must update the expected menu contents: the new item sits between details and "Copy all entries", disabled for text entries. A behaviour test should check that choosing it on a text entry opens nothing, that on an EtherNet/IP entry it opens one visible, non-modal dialog titled with the device address, that repeating on the same device reuses it, and that another device gets its own dialog.